Our integer division helper is slow in the indicator loops, which divide at least once per row. It is fast only when both operands fit in 32 bits. When the data mixes small and larger values, the loops mispredict and fall back to slow 64-bit division. I want division that is consistently fast whatever the operand sizes, with quotients still exactly equal to truncating integer division.

Today `Quotient` casts both operands to unsigned and takes a 32-bit unsigned divide when both fit in 32 bits. Failing that, it tries a signed 32-bit divide when both fit in int32 and b is not -1. Otherwise it does the full 64-bit divide. The results are correct, but which path runs depends on the data. With sums that sometimes exceed 32 bits, or with negative operands, the branch mispredicts, and the large cases still pay for the slow 64-bit division. I plan to keep a single range check that is almost always taken. When |a| and |b| are both below 2^52, I convert both to double, divide, and cast back. The cast truncates toward zero, which matches C++ integer division for negative operands too. A double divide is pipelined, and the branch becomes predictable. Anything outside that range still goes through a / b.

The argument for exactness needs care, so I will write it into the comment. An integral quotient is exact. For a non-integral one, the distance to the next integer is at least 1/|b|, and rounding error stays below that under the 2^52 bound. The old b != -1 special case is no longer needed on the fast path, because the double division handles it. Tests should compare against a / b at these points: operands just under and at ±2^52, mixed signs, b = ±1, and a = n·b ± 1 with large b, where the quotient sits just off an integer. Callers such as `TrailingMean` probably gain most, since the helper can already be inlined, but that still needs a look.